Cells read from a file cannot be stored as the file holds them. Everything goes through the typed-entry rules, so a text such as "007" turns into a number. A formula keeps only its source, and its value is worked out again: anything but a literal formula reads as #NAME?. A loader needs texts to stay texts, showing with a leading "'" in Formula where typing would make something else of them. It also needs each formula to keep the value the file cached for it. That value must still be there after sorting and text compaction, and must go away when the cell is typed into again.

Today a formula cell keeps only its source in the column's text arena. Column::Value passes that source to EvaluateFormula, which handles literal formulas and gives CellError::Name for everything else. FormulaText and SearchText copy the arena text as it stands. The only way in is EnterTyped, which runs ReadTyped on the text. So a file's "007" becomes a number, and "=SUM(A90:A99)" reads as #NAME? even though the file says 42. There is nowhere to keep a cached value.

I want to keep that value inside the arena text, after the source. The arena is already what moves with the cell when a sort reorders rows and when texts are compacted. A side table keyed by row would have to follow every one of those moves, and I would probably miss one. The cell already has a Prefixed bit, and for a formula it has no meaning yet. I can use it to mean "a cached value follows", so formulas without one keep their present layout and their present evaluation.

JoinCachedFormula appends the payload, then a type tag as the last char16_t. A number goes in as the four 16-bit pieces of its bit pattern, so it comes back exactly. A string goes in as its characters, then its length in a single char16_t, so I rely on Cut keeping a cell text within what one char16_t can count; that needs a check. A boolean goes in as 0 or 1 and an error as its code. SplitFormula reads from the back: tag, then fixed-size or length-given payload, and what remains is the source. An empty cached string has length zero and must still come back as an empty string, not Empty. A formula with no cached value (Empty or Null type) is not prefixed, so Value falls back to EvaluateFormula.

Value returns the cached part for prefixed formulas. FormulaText returns only the source part. SearchText can no longer copy the arena text for formulas, because the payload would then be matched against. It keeps the direct copy for Text cells only and sends formulas through FormulaText. StoreFileCell builds a Typed without ReadTyped. Numbers, booleans and errors go straight in, and Empty or Null with no formula clears the cell. A String stays text, and it is marked prefixed when ReadTyped would make it something other than the same text, unless the cell's format is text "@". That gives the "'007" in Formula. The caller's scratch Text holds the joined string until Store copies it into the arena, though JoinCachedFormula still builds a new Text for each formula cell.

Beyond the column, the header needs FileCell, FormulaParts and the declarations. MemoryWorksheet gets StoreCells. It shares area and writability checks with EnterTexts through a helper that returns the column, so a run that falls off the sheet fails the same way, with error 1004. Typing over a formula goes through EnterTyped, which should store it unprefixed and so drop the cached value. I still need to confirm that Store resets the prefix bit.

The test should store every kind of cell in one column. That means texts that look like numbers or not, a number with inexact bits like 0.1+0.2, a boolean, an error, formulas cached as number, text with a quote, false, an error and an empty string, a formula with no cached value, and an empty cell over existing content. It should check Value, Formula and HasFormula for each, and use Find to match the cached value with xlValues and the source with xlFormulas. It should sort down and back up, force compaction, and check everything again. Retyping a formula must bring back #NAME?, and storing at the last row must raise 1004.